When the app is started from a desktop launcher or file manager, the file to open can arrive as a "file://" address rather than a plain path. The app should then open that local file as though its ordinary path had been given.

Right now main takes the arguments, drops the first one, and passes the rest to CCLineInfo::Parse. The result is const, and its fileName is used exactly as given. Some desktop launchers pass a URL such as "file:///home/x/a%20b.ext" in place of a path. That string is probably handed straight to the file-loading code, which would treat it as a relative path and fail. It would also keep percent-escapes like %20 undecoded.

My plan is to make commandLine non-const and, right after parsing, rewrite fileName through QUrl::toLocalFile whenever it starts with "file://". QUrl decodes escapes and strips the scheme properly, which is better than cutting off a prefix by hand. I am checking only the exact "file://" prefix, so plain paths and other schemes pass through untouched. Keeping the conversion here leaves Parse unchanged. A test should confirm that an escaped file URL turns into the decoded local path, and that an ordinary path stays as it is.